Every downloaded result page is split into a separate string per line. Then, for the readers of today's page layout, those lines are joined back into one text. A page of tens of kilobytes is therefore copied line by line and then copied again whole before anything is read from it.

I'd like a page loaded once, with the line readers and the whole-text readers both reading that single copy. Items, counts and rows found on any page must stay exactly as they are now. The page-walking tests and benchmarks should exercise the same path.

Right now `LoadedPage` keeps its body as a `std::vector<std::string>`. Its `Text()` adds up the line sizes, reserves, and concatenates every line with a `'\n'` after it, so today's readers get a rebuilt string. `ReadAnnouncedCount`, `ScanResultItems` and `ScanSellerItems` all take `const std::vector<std::string>&`. `IsItemStart` and `IsCountLine` take `const std::string&`, even though they only call view-based helpers such as `line::TrimView` and `line::Contains`.

The cost is structural. Each line is its own heap string, and the rejoin allocates the whole page a second time. Neither reader needs owned lines.

My plan is to give the page one owner of its bytes, `web::PageLines`, which holds the text and a list of `string_view`s into it. The readers then take a `web::LineSpan` of views, and `Text()` returns a `string_view` of the stored bytes. I could keep the vector of strings and just build views alongside it. That is what the comparison benchmark does to reproduce the old loading, and it keeps the per-line copies I want to drop. Taking a span rather than the concrete type also lets that benchmark feed in its own view list, so both ways of loading can be timed through the same reader.

Lifetime is the main risk. The views point into the owned text, so `PageLines` has to copy the page on construction rather than borrow the caller's string. The tests build pages from temporaries such as `page + PageTail()`. `ResultPage` also returns one by value, so moves and copies must leave the views pointing into the new owner. A moved short string can relocate its buffer, so the type probably needs to rebuild its views or keep the text on the heap.

Line splitting must match what the old string-per-line code produced. That means breaks on `\r\n`, lone `\r` and `\n`, a final line with no newline, and no trailing empty line.

There is one behavioural point I need to check. `Text()` will now be the page's own bytes rather than lines rejoined with `'\n'`. Any `\r` that used to be normalised away will reach `DetectResultLayout` and the today readers. The comment already says those readers work whatever the line breaks, but their handling of `\r` still needs a look. NUL and invalid UTF-8 bytes must survive into views exactly as before.

Other places have to move with this. `WalkResultPage` takes `text` as a view and `lines` as a `LineSpan`. The benchmarks that stored `engine::detail::SplitLines` results in a vector now hold `web::PageLines`, so that helper's return type probably has to become or convert to it. In this test file, every `SplitLines(...)` becomes `web::PageLines(...)` and the header is included. The existing cases then run against the real loading type and not a test-only splitter.

Those cases are the checks I need to keep passing:
- the announced count for result and seller pages;
- a stop requested while looking for the count line;
- an item marker on the last line not being taken;
- seller progress steps per item;
- broken pages ending normally with the expected row counts;
- NUL and invalid bytes reaching the row converted to `"??"`;
- the block read limit, where the title is found only when `fillerLines < 1998`.

A new offline benchmark that expects 20 items from the keyword page guards the real-page case. Comparing it against the string-per-line variant should show whether the saving is real.